When the process has handed out every object handle, requests that need a handle for an object quietly get 0. A listing can then go back to the GUI naming objects by handle 0, and nothing says why. Such requests should fail with a clear message instead: every object handle is used up, and restarting the host numbers the objects afresh. The configuration should also drop all of its per-row bookkeeping whenever its objects are cleared, so that nothing stale survives into the next load.

Today `GiveHandle` hands out handles lazily, and it is const, because `GetHandle` calls it while an answer is being built. When `tkmac::takeHandle()` returns 0 it simply returns 0. Nobody records that, so the request cannot tell a missing handle from a real one. `TakeObject` and `AdoptObject` do set a last error, but only with the short text "No object handle is left.", which does not tell the user what to do.

I will keep a per-instance count of refused handles in a mutable relaxed atomic, and bump it on both refusal paths: `GiveHandle` and `TakeObject` with `withHandle`. A request reads the count before and after its work. If the count moved, it fails with one shared text that names the cause and says to restart the host. I prefer this to setting a last error inside `GiveHandle`. That function is const and is reached from many places, and a last error can be overwritten before the request looks at it. A count that only grows survives all of that, and one comparison at the end of a request covers every lookup it made. `AdoptObject` on an object this instance already owns goes through `GetHandle`, which reaches `GiveHandle`, so that path is counted there. `AdoptObject` and `TakeObject` should use the same shared text, so every refusal reads the same.

The instance now also records the births of the host and cluster rows by id. `ClearObjects` must empty those maps along with the object maps. Otherwise a cleared instance would compare new rows against births of objects it no longer holds. I leave the refusal count alone in `ClearObjects`, since callers only compare it before and after their own work. A test should run out of handles and check that a listing fails with code -1 and exactly the shared text, rather than listing handle 0.